The slope of an array's I-V curve at its maximum power point, and the voltage step used to take it, are computed separately in several places: the held curve, the wall-time estimate and the string-curve solve. The substep limit is likewise worked out in more than one place. These copies must stay in agreement, because the plant's substep depends on them. I want each rule defined once so that they cannot drift apart.

Today HeldCurve::update has two branches that each end with the same three steps. When a string curve applies, it builds the curve, finds the global maximum, then computes v_oc, slope_dv_v as a millionth of v_oc (at least one volt's worth) and mpp_slope_s as a forward difference, and returns early. Otherwise it resets the string, builds the plain curve, tracks the maximum near the previous mpp.v if a curve was already held, and repeats the same three steps. The wall-time estimate uses the same step and difference formula, written out by hand, and StringCurve::solve the same step. Now that pv::slope_step_v and pv::forward_slope_s exist, I can fold the two branches into an if/else, finish with one shared tail, and dispatch to whichever curve is held through with_curve. The template slope works for both IvCurve and StringCurve, so no virtual interface is needed. This also lets me drop the algorithm and cmath includes here.

The old plain branch also assigned conditions = c. The restructured update no longer does that inside the branch, so I need to check that conditions is still recorded for both kinds of curve. A test should pin down that v_oc, slope_dv_v and mpp_slope_s come out as before for both a string and a plain curve. It should also check that the held slope matches what steepest_mpp_slope_s computes for the same unshaded conditions.